The correctly rounded maths layer stops after two levels: a fast path, then an accurate path of about 2^-100. That second path's result is correct only if the exact value is not within about 2^-100 of a midpoint between doubles, and nothing proves that it is not. We want every argument decided provably, including the published worst cases, so that the theory's printed digits never depend on luck.

Today the header comment describes Ziv's strategy with a fast path near 2^-66, a rounding test, and an accurate path of about 2^-100 that is trusted without a test of its own. The claim of correctness rests on "no argument tested comes near" a midpoint, which is an empirical statement, not a proof. The fix is to give the double-double path its own rounding test and to add a third level in 256-bit floating point (wide_paths.h) for whatever that test passes on. That level is within 2^-236 and decides every argument not within 2^-182 ulp of a midpoint, which is far beyond any published worst case. Raising the double-double path's precision would not close the gap, because some bound always remains. A wide last level with a margin this large does close it. Exact results (powers of short numbers, arc tangents of tiny ratios) still have to be computed exactly, because no precision decides a true midpoint.

The header comment has to describe all three levels, each ending in a test. The per-function comments in sin/cos and pow need their bounds argued beside kFastBound and the pow bound. A benchmark of the last level belongs with the other benchmarks. Tests against MPFR should include the published worst cases for every level.